Two things in the grid cell editor get in the way. First, once a typed value has been refused, pressing Escape does not let the user back out: the text is judged again, the refusal shows again, and the box stays open. Second, in grids whose column 0 is a title column, Down moves the cursor to column 0. Nothing can be edited there, so the next keystroke does nothing. Escape should always drop the text and close the box. Down should land on a cell the editor can open.

Today `TeclaEnEditor` handles every advance key the same way. It runs `Valida`, then `DespuesDeValidar`, and calls `TeclaConfirmada` only when there is no error. Escape goes through that same path, so a refused text blocks its own cancellation. I want to catch Escape before any validation: clear `ConError` and hand it straight to `TeclaConfirmada`, which already drops the text. A test should check that the validation count does not go up, that the box closes, and that the cell keeps its old text. The existing test that loops over refusal keys must stop treating Escape as a key that keeps the box open. It can loop over Up instead.

For Down, `TeclaConfirmada` calls `MueveA(row+1, 0)` whenever there is a row below. When `FixedCols()` is zero, column 0 is still correct, so that case stays as it is. When there are title columns, I pick the target column on the new row. I keep the current column if it is at or past `FixedCols()`, below `Cols()`, and `PuedeEditar` allows it on that row. Otherwise I take the first column that qualifies. If none does, I fall back to the current column so the cursor is never left in an odd place. Up already keeps the column, so it needs no change. The lots-and-series window test expected column 0 after Down. It now needs to expect column 3 and the editor opening there. A new test should cover a row where the current column is closed, so the cursor moves to a later column.